When a copy-memory op argument is destroyed, every configuration record it holds is freed straight back to the device with nydevrt_free_stream. This happens even though the runtime took those records from the stream's block pool, and even while that pool is still open. The blocks should be returned to the pool so later inputs can reuse them, instead of being freed and allocated again each time.

Right now the destructor of OpCopyMemArgument takes the first dataset's first configuration address out of rest and frees it with nydevrt_free_stream whenever it is non-zero. It then passes the remaining datasets to releaseIrBuffers, which also frees them unconditionally. The upload path is changing so that uploadForInput pulls the runtime's own records from the stream pool. Those records now carry their block sizes in opConfigSizes, in the same order as opConfigList. A record that has a size belongs in the pool, not back on the device. So for the first record I pop its size together with its address. I offer the block to pool_->give with DeviceMemory::stream, deviceId_ and that size. I fall back to the existing free-and-log path only if the address is non-zero and give declines, or if there is no pool. If opConfigSizes is empty, the record never came from the pool, and it stays on the free path.

For the rest, I pass pool_.get() to releaseIrBuffers. That function already handles sized records through the pool. I pass a null op on purpose: this argument's records are the runtime's own, and nothing here should be handed to an op library with recycle_stream_block. A test should check that a sized record goes back to an open pool and is not freed. It should also check that a record is freed when the pool refuses it or is null, and that an unsized record is still freed.